The fake platform that the lock tests run on can no longer model what the lock must handle. Its event wait only reports signalled or timed out. It has no way to stand in for a Windows thread with a message queue that keeps serving calls other threads send it while it waits, which is exactly how the host can deadlock against a caller waiting for a bus lock. Tests also cannot move the fake clock forward without sleeping. The fake should report how a wait ended the way the real platform now does, serve sent calls while waiting, and let a test jump the clock ahead.

Today `WaitEvent` pushes a waiter onto the event, calls `wait_for` on the condition variable for the whole `milliseconds`, and returns a bool. `TickCount` is plain `steady_clock` milliseconds. The platform header now has `waitEvent` return a `WakeWait`: Signalled, Woken, TimedOut or Failed. On Windows a GUI thread waits with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and comes back Woken once sent messages were delivered. The fake has to match that signature, and it has to reproduce the Woken path. Without it, no test can cover a holder sending work to the very thread that waits for its lock.

I plan to model the message queue as a thread-local pointer that a test installs for the current thread. It is an RAII object holding a deliver callback, and it keeps the outer pointer so it can nest. A thread without one waits exactly as before. I considered waking the condition variable when work is queued, but sent calls arrive from unrelated threads and have nothing to do with the event's mutex. Looking every millisecond is simpler, and the header already allows for wake-up granularity. So the loop waits until either the overall deadline or one look-interval ahead, whichever comes first, and never past the deadline.

Delivery is where the edge cases are. It must run with the event mutex unlocked, because the delivered work may let go of the lock and signal this same event. After relocking, `me.released` has to be checked before anything else. A signal that landed during delivery has already taken this waiter off the list and used up the wake-up, so reporting Woken there would lose a hand-over. Only if nothing released the waiter and something was delivered does it take itself off the list and return Woken. The fake never produces Failed.

For the clock I add an atomic offset to `TickCount`. Tests can then push time past `kHandOverAfterMs` or past a wait's bound at once, and uint32 wrap-around is harmless. Tests should pin down several things. A waiter whose delivered call frees the lock gets it instead of deadlocking. A signal that arrives during delivery counts as Signalled. A waiter with no queue still times out. Advancing the clock triggers the direct hand-over to a waiter that has waited long.